Today each caller works out the first mailbox from the settings on its own: it parses the server name, checks for a token account, and reads the ID and password separately. The main form and the mail check may drift apart. The first account should be described the same way everywhere, from one source, so that future multi-mailbox work can build on it.

Right now MainForm::Form_Load and MailCheck::countMailbox each call net::ServerAddress::parse on settings.Pop3Server. Each derives its own "bearer" flag and repeats the test "no ID, or no password and not a token account". countMailbox also passes the raw server string and the raw password to the mail library. The mail library and the push session are moving to take a net::Mailbox, so the header that declares LoadServerSettings should gain one function that builds the first net::Mailbox from SharedSettings. Its fields are server, parsed address, display name (the account ID, or the server when the ID is empty), id, password wrapped in Secret, and apop from ApopFlag. That makes it the single place the server name is parsed. I put it beside the settings and not in net, because it maps settings fields.

Callers that hold fresher ID and password values override mailbox.id and mailbox.password afterwards, as the form and the check do, and net::HasAccount replaces the duplicated test. The header now needs net/Mailbox.h. A test should cover an empty AccountId, where the name falls back to Pop3Server, and ApopFlag nonzero giving apop true. It should also check that a server name with ;AUTH= yields a mailbox whose bearer() is true.